When a certificate request creates a key container but the request is later dropped or fails, the container stays behind in the GOST CSP. We need a way to delete a container this program created, with no risk of touching anyone else's.

Today the code can make a new container name with NewKeyContainerName, which is "VELM-" plus a GUID, and the request processor creates keys under it. Nothing can delete such a container again. The container may sit in either installed GOST provider, CryptoPro or Infotecs, and the caller usually knows only the name, not which provider holds it. So I am adding RemoveRequestKeyContainer(container). It first refuses any name that does not start with kContainerPrefix, so it only ever deletes containers of ours. Then it tries each known provider in turn. CheckInstalledProvider gives me the actual provider name and type, and if it throws for a provider that is not installed, I skip that one. For the rest I call CryptAcquireContext with CRYPT_DELETEKEYSET.

The function returns true on the first deletion that succeeds and false otherwise. I keep it as a bool and do not throw: a missing container is a normal case during cleanup, not an error, and the caller decides what to do with it. I declare the function in the header next to NewKeyContainerName and document what it returns. Tests should cover three cases: a name without the prefix returns false and deletes nothing, an unknown "VELM-" name returns false, and a freshly created container is deleted and cannot be opened afterwards. Where the caller uses this still needs a look.